The RAR 2.0 solid encoder keeps every byte of the solid archive in memory, so memory use grows with the total archive size. It should instead keep only what matches can still reach, about one window plus the incoming data, and produce identical output.

Today the match finder's comment says `data` may grow between calls, and positions are visited in order by find, findAll or skip. The index already holds only positions within one window of the newest, so its memory is fixed. But the data vector itself keeps every earlier member. To bound memory, the encoder has to cut bytes off the front of the history, and the finder then needs a way to renumber everything it holds. That means head_, tripleHead_ and links_, plus waitingFrom_. Entries before the cut become `none`, and the rest move down by `count`.

I could rebuild the index after each cut, but that costs time and risks changing which matches are found. Instead I require `count` to be a multiple of the window size. A position then keeps its slot in the links array, which is indexed by position masked to its size. I also require that no position still to be visited lies within one window of the dropped bytes, so the forgotten positions were unreachable anyway. The parser's pairEnd_ and any pending next-range bounds have to shift as well, after it settles its background collection.

A test should run one finder over the whole data and another that drops a window or two at a time, mixing skip and findAll. It should do this for both hash chains and binary trees, with few search steps so that every link counts. Every match's length and distance must agree.